gx90cli can handle each gateway on its own, but it cannot work with a site file that describes a whole installation. Users need three commands for this. "site read" saves the site to the file named by --out. "site diff" compares a site file with what the hardware holds. "site write" applies a site file. The commands must parse like the existing ones, report a clear error when "site" is used alone or with an unknown word, and write one file per port when several ports are given.

The command table in the parser, kCommands, maps one word to a Command. Each entry also says where that command's file comes from: a named option, a positional argument (""), or no file (nullptr). findCommand looks up a single argument, and writesPerPort lists the commands that give each gateway its own output. I am adding three two-word commands. "site read" takes its file from --out. "site diff" and "site write" take a file argument. The array size goes from 15 to 18, and the new entries go before Help. Writing them as "site read" and similar keeps them in the same table instead of a separate sub-command structure. The parser then only needs one special case: when it reaches "site" in the command slot, it joins the next argument and looks up "site " plus that word.

The edge cases are a bare "site" at the end of the arguments and "site" followed by an unknown word. Both fail with a bilingual message naming read, diff or write. When the lookup succeeds, I advance i past the second word so it is not read as a positional file. SiteRead joins writesPerPort so that several ports give several files. The Command enum must gain the three values, and the help text probably needs them too. Tests should cover "site read --out x", "site diff file", bare "site", "site bogus", and the per-port output naming for site read.